Today the game's executable accepts no switches of its own. There is no way to ask it for its version or a short usage text from a terminal or a script, and both would fail anyway on a machine with no display, because the program stops before doing anything when no display is present. The debug view (the wider window with the debug strip and the Debug menu) also cannot be asked for at start. The executable should answer --version and --help / -h without needing a display. The help text should say where this copy keeps its settings. It should also be possible to start in the debug view from the command line or with PELLUMO_DEBUG=1.

Right now Main does four things in order. It checks NoDisplayReason, builds the QApplication, picks the GamePlaces from installedDataFolder (portable when empty, installed otherwise), and starts GameHost. Nothing reads argv except Qt. So a version or help request has to fail the display check first and never gets an answer. The version string is also scattered. Main passes "1.0.4" to setApplicationVersion, and VersionLine in the about window builds "Version: 1.0.4" out of separate numbers. A third copy for --version would drift, so I'll add one shared constant, kVersion, in the header and use it in all three places.

I'll put the switch reading in a small ParseStartOptions that takes argc, argv and a getenv function. That makes it testable without touching the real environment. It fills a StartOptions struct with debug, help and version. Debug comes on when PELLUMO_DEBUG is exactly "1" or when --debug appears. Unknown arguments are simply skipped rather than rejected, because Qt's own switches like -platform and -display go through the same argv and must still reach QApplication. I considered letting QCommandLineParser do this. It needs a QCoreApplication, though, and the whole point is to answer before any Qt object exists and before the display check.

The help text should name the real settings file. That means resolving the places before QApplication exists, and that is the awkward part. The portable layout uses QCoreApplication::applicationDirPath, which isn't available yet. So I'll turn the places choice into a lambda that takes the program folder. In the help path I get that folder from realpath on /proc/self/exe, free the result, and cut at the last slash. If realpath fails, I fall back to the phrase "the program's folder" so the text still reads sensibly. The normal start path calls the same lambda with applicationDirPath, so both paths use the same layout rule. The installed case ignores the folder and goes through InstalledPlaces with getenv as before. UsageText takes the settings path, which Main builds by appending pellumo.ini to settingsFolder. It also mentions ~/myboxmoves.csv for Print Moves.

The order matters. Version is answered first, then help, then the display check, then Qt. If both --version and --help are given, version wins, which is fine. After the host is built, host.debugView is set from options.debug before Start. I still need to check that GameHost really has a debugView member and uses it to widen the window and show the Debug menu. The NoDisplayReason call can keep its own lambda for now.

Tests should pin down the parsing. No arguments and no environment gives all false. PELLUMO_DEBUG=1 sets debug, while values like "0" or "yes" do not. --debug, --help, -h and --version each set their own field. Qt-style arguments are left alone and do not trip anything. UsageText should contain kVersion and the settings path it was given. VersionLine should now read "Version: " followed by kVersion.